When a method is called on a COM object and one of its parameters is by reference, such as a VARIANT* or a typed pointer parameter, whatever the method writes there never reaches the caller's variable. The direct vtable path hands the method a private copy and then throws it away. Values the method returns through [in, out] parameters are silently lost, and ownership of strings or objects it swaps in is unclear. When the caller passed its own variable, the method should write into that variable, as normal IDispatch invocation does, so that out-values come back and are owned by the caller.

Today `Hand` treats every VT_BYREF|VT_VARIANT parameter the same way. It sets `has_local` so the call gets a pointer to `Passed::local`. When the parameter is [in], it sets `copy_in`, and the call site fills that local with `VariantCopy` of `args[i].value` before the call. The `ClearLocals` guard then runs `VariantClear` on the local afterwards. The member can change the copy freely, but the change is freed with it and never reaches the caller. The typed by-reference case in the conversion step has the same weakness. Even when the value already has the declared type, it still goes down the ordinary path, so the member gets storage that is not the caller's.

The cause is that nothing uses the caller's own VARIANT, which I can reach through `Argument::given` when the caller passed one by reference. The fix is to lend that VARIANT directly. In `Hand`, a VARIANT* parameter that is [in] and has a non-null `given` gets `out.word` set to that pointer, with no local and no copy. That is why `Hand` needs the whole `Argument` and not just its value. The copy step at the call site goes away, and so does its E_OUTOFMEMORY exit and the `copy_in` field. When the member frees what is in the caller's VARIANT and writes something new, the caller owns the new value. That matches what platform dispatch does with a VT_BYREF argument. I prefer this to copying back after the call, because copy-back doubles ownership and leaves open who frees the old contents.

Cases that cannot be lent return false, so the platform's own dispatch handles them. That covers a VARIANT* that is not [in], and one where the caller gave no reference. An [out]-only VARIANT* used to get an empty local that was thrown away afterwards, so falling back is no worse. `has_local` still covers an omitted optional parameter, and its comment should say "left out" instead of "gave no reference".

For typed by-reference parameters, the conversion step handles one case. When `p.by_ref` is set, the unwrapped value's vt equals the target type, and `given` is set, I rewrite `a.value` as VT_BYREF|target pointing into the caller's storage. If the value came through a chain of VT_BYREF|VT_VARIANT, that storage is the innermost VARIANT; otherwise it is `given` itself. I point at `&own->lVal` because the union members share an address, so this works for any scalar, BSTR or interface type. A value of a different type still needs a conversion, and it keeps going through the existing conversion path.

Tests should pin down several things. An [in, out] VARIANT* that the member overwrites, for example with a new BSTR, must show the new value in the caller's variable without a leak or a double free. An [in, out] typed parameter such as a long* must come back changed. A by-reference VARIANT nested inside a VARIANT must have the change land in the inner one. An omitted optional parameter must still work, and an [out]-only VARIANT* must still return its value through the fallback path.